When a config-space read or write, or a TQUSB operation, fails through the C bridge, a caller cannot tell whether the request ever reached the device. A failed lock, a failed wait, or a mailbox that would not open all look like a failure that may have been carried out. Callers need a per-thread answer after each failure: "never sent" versus "may have been carried out". Retries and error handling depend on that distinction.

Right now config_space_access_read, config_space_access_write and the USB Adapter template only check the device pointer and run the operation through Guarded, which returns -1 or 1. The core now keeps thread-local state for whether the current operation's request left the host. Transports set it: BaseTQUSB and NDC call NotSent on a lock or claim failure and Leaves once sending begins. What this file lacks is the start of each operation and a C-visible query.

So I reset the state with UnsentRequest::Starts at the entry of each bridge operation. The reset goes before the null-device check, so a stale flag from an earlier call never leaks into this one. I also add device_request_unsent, which returns NeverLeft as 1 or 0. It can return 1 after a success too, since NDC sets t_notSent when the line takes none of the request, even if a response then arrives. Keeping the state thread-local, and not per device, matches how the C side asks right after its call.

Tests should pin down three cases: a lock failure reports 1, a partly sent request reports 0, and a later pre-send failure inside a retry still reports 0.